Two end-to-end test files each carry their own private code for finding a message box of the program under test and pressing OK on it. The check tests and the settings-panel test go about it in different ways. The tests should share one way to wait for a message box, read its text and dismiss it, so that new tests don't copy it again and the two copies can't drift apart.

In this check test file, an anonymous namespace holds BoxSearch, FindBox, WaitForBox, BoxText and PressOk. WaitForBox polls EnumWindows every 100 ms for a visible "#32770" window owned by the process whose caption matches, and gives up after 30000 ms by default. The settings-panel test has its own MessageSearch/WaitForMessage. That one matches on the static text (id 0xFFFF) instead of the caption, does not check visibility, and waits 10000 ms. I'm moving the caption-based helpers into the shared e2e helper source, declared in the header next to WaitForPanel. The search struct and callback stay in an unnamed namespace there, and WaitForBox keeps its 30000 ms default in the declaration. I pick the caption-based version because it already splits finding the box from reading its text, so a test can assert on the text separately and fail with a clearer message.

Here I only delete the local copies. The calls that remain resolve to the shared declarations in torvik::e2e, provided this file includes the helper header, which it probably already does for TextOf. One edge case matters for the settings test: its box has no caption, so it must wait on an empty caption. An empty string will match any visible "#32770" window of that process with an empty title, so the test should also check BoxText for the exact "already in the list" message before calling PressOk. It should still pin that the list ends up with one row.